The eight tiles on the display screen, and on the drum edit screen, do not come out the same size. A tile with longer text takes more room, so the two columns and four rows end up uneven, and the layout shifts whenever a tile's text changes. Every tile should have the same size whatever it shows. On the display screen, the gray hover highlight should also stay on its tile when the layout moves or resizes tiles, instead of being left at the tile's old position.

At present each panel in the 2×4 grid has an Expanding size policy. Expanding still respects the widget's size hint, and the hint comes from the labels inside. So a tile whose style or info text is longer asks for more space, and the grid gives its column or row a larger share. Nothing in the grid forces the shares to be equal. I want equal shares no matter what the tiles contain. I'll give the GridTiles layout stretch 1 on both columns and on all four rows, and switch the panels to Ignored so their size hints stop mattering. That leaves the stretch factors as the only thing that sets the sizes. Keeping Expanding and only adding stretches would not be enough, because the hints would still tilt the split. FormEditDrum builds the same grid, so it gets the same treatment.

Once tiles can move or resize after the first layout pass, the gray highlight has a problem. GrayPanel places rectanglegray_ from the tile's position and size at the moment it is called, and it is then a separate widget on the form. If the layout settles or the window is resized while the highlight is up, it stays at the old geometry. I'll record which tile is gray in a new grayTile_ member. TileEvent already filters events on every panel, so on Move and Resize it can call GrayPanel again for that tile. It should do this only while the overlay is visible, so a hidden highlight does not reappear. The handler must return false so the panels still get those events.

To test: tiles with very different text lengths should still get equal widths and heights. After hovering a tile and then resizing the window, the highlight's geometry should match the tile again.